UPC-A barcodes come out wrong when the checksum option is set. An 11-digit text does not simply get its check digit added after it. A full 12-digit text whose own check digit is wrong is quietly "corrected" and drawn as a different code. A text too long for the symbol is not refused. EAN-13 already handles these cases: it appends the check digit to a short text, keeps a right one, and refuses a wrong one or an overlong text with no modules, returning false without throwing. UPC-A should behave the same way, so it never prints a barcode that says something other than what was asked.

Today CodeUPC_A pads the text to 12 digits. With the check option it then overwrites position 11 with the check digit of the first eleven. So "03600029145", which is eleven digits, is padded with a leading zero and ends up with its own last digit replaced. That yields "00360002914" plus a check digit instead of the intended 036000291452. A full 12-digit text with a wrong check digit is silently rewritten. Nothing checks the length at all, so a 13-digit text probably goes on to be encoded from its first twelve digits. CodeEAN13 already has the right behaviour. If the check option is on and the text is exactly 13 digits, it keeps the text only if CarriesRightCheckDigit holds. Otherwise it pads to 12 and appends EanCheckDigit, or pads to 13 without the option, and it refuses any result that is not 13 long.

Rather than copy that block into UPC-A, I'll lift it into a helper that takes the full length: EanFullDigits(aText, aLen, aAddCheckSum). CodeEAN13 calls it with 13 and CodeUPC_A with 12, and both return empty when it does. UPC-A has the same check-digit rule over its first eleven digits that EAN-13 has over twelve, so sharing EanCheckDigit is correct. I'm leaving CodeEAN8 alone here. It probably has its own equivalent logic, which could later move onto the helper, but that needs a look first.

Edge cases include a text of exactly aLen digits without the check option, which is taken as is, wrong check digit or not. Also, a text longer than aLen is refused whether or not the option is set. The empty-text and non-digit cases stay with GetBarCode_Modules. Its closing return of !aModules.empty() already turns an empty result into false, so the comment there needs to mention UPC-A too. The header comment needs updating as well. It claims a std::logic_error for EAN texts that cannot be brought to length, but these are really a false return. It should list EAN-13, EAN-8 and UPC-A under the refusals.

The existing test that fed "036000291459" with the check option and expected the replaced digit has to change. It should now expect the 11-digit "03600029145" to gain the appended 2. The full-length test table needs UPC-A rows: a right check digit kept, a wrong one refused without a throw, and 13 digits refused with the option on and off. A geometry test should confirm the drawn bars spell the expected twelve digits and that refused texts draw no bars.